The kanji keyboard is a separate always-on-top tool window. It floats over other applications and is not part of the main window's layout. It should become a panel of the main window, docked under the right-hand panel below the New box it types into. The user can float it, it should stay where it was put across restarts, and clicking its keys must not steal focus from the New box.

Today createClientPanel puts a plain QWidget, rightPanel_, straight into the splitter, next to leftPanel_. A dock widget needs a QMainWindow to dock into. Docking into the top-level MainWindow would put the keyboard under the tree as well, not only under the right-hand side. So I wrap the right panel in its own QMainWindow, rightArea_, and make rightPanel_ its central widget. That inner main window goes into the splitter in place of the panel. It must get Qt::Widget as its window flag, or it comes up as a separate window. I give it the object name pnlRightArea and AnimatedDocks as its only dock option. The splitter stretch factors and sizes stay as they are, since the splitter still holds two items.

Elsewhere the keyboard becomes a QDockWidget. It is created with rightArea_ as its parent and added to the bottom dock area. Its placement setting gives way to a dock key. A test should check several things. The keyboard starts docked below the right panel. It is never on top of other windows. Clicking a key leaves focus in the New box. A floated keyboard keeps its place after a restart. The settings-file comparison should expect Kanji/Dock to be added and Kanji/Placement to be dropped.